When a kestrane-cli command fails with one of the project's own HvxException errors, the user sees only "kestrane-cli: Unknown exception". The CLI should print the exception's real message and, when there is one, the system error text, so failures can be understood.

Today main wraps the command dispatch in one catch of std::exception and prints error.what(). HvxException probably derives from std::exception, so it lands there, but its what() gives only "Unknown exception". The useful text is in Message(), and ErrorCode() carries a Win32 code. I can't fix this by changing what() across the exception hierarchy from here, so the narrow fix is a dedicated catch for Halvex::Exceptions::HvxException placed before the std::exception one. It prints Message(). When ErrorCode() is non-zero, it adds the text from GetWin32ErrorMessage in parentheses. That needs the hvx_exception and system_error_text headers.

There are two edge cases. A zero code must not produce an empty "()" suffix. The order of the catches matters, because the std::exception clause would otherwise swallow the derived type. Other exceptions keep the existing what() path. A test should throw an HvxException, with a code and without one, through a command. It should check that stderr carries the message and the parenthesised system text only when the code is non-zero.